The year-end close-off, recall and purge talk to the user from inside the posting itself. Refusals, write failures and a refused close-off's follow-up note pop up while the work runs, sometimes still under the wait cursor, and any caller without a window gets dialogs it never asked for. The other postings, such as purchases, retagging and the upgrades, now only return their outcome and leave showing it to the window. The year-end postings should do the same: return what happened, with nothing shown during the call, and have the "Year-end closings" window show the result once the work is finished.

Today `closeOffYearEnd`, `recallYearEnd` and `purgeYearEnd` already return a `YearEndResult` that carries the posting's outcome and message, and the tests check that message. The messages still reach the user port during the call, though: a refused close-off shows its refusal and then a follow-up with the Hand icon, and a failed write shows a stop. The window discards the returned result. The purge button calls `purgeYearEnd` under a `WaitCursor` and ignores what it returns, and the move button does the same with `move(...)`. So the user sees the outcome only because the posting shows it itself.

I want the posting layer to stay quiet about outcomes and the window to decide what to show. To do that I'll add a small function in the year-end window module: it calls `showPostingResult` on the result's posting and, if `followUp` isn't empty, tells it with `Icon::Hand`. I'll declare it in the window header with a forward declaration of `YearEndResult`, so the tests can show the result "as the window does" without building the window. Putting it in one place is better than repeating the same two calls in the purge and move handlers. It also keeps the follow-up and its Hand icon in the same order as before.

In both handlers the result has to be captured inside the `WaitCursor` scope and shown only after that scope closes, so the message never appears under a busy cursor. Move also resets the progress bar and catches up the list after showing the result. The purge still asks its confirmation question itself, because that question is part of deciding whether to purge, not a report of how it went. The purge test will therefore still see that question among the shown texts. The year-end postings themselves need their outcome and follow-up `tell` calls removed.

The tests should check two things. First, after a refused close-off, including one refused because another user posts after its checks, nothing has been shown. Second, once the result is shown, the shown texts match the expected list, and the last one carries the Hand icon whenever there is a follow-up. A failed write should produce exactly one "stop", and only once the result is shown.